In the desktop viewer, pressing a second mouse button in the middle of a drag, before a tick has applied the first drag's motion, throws that motion away. The new drag should start wherever the first one had moved the camera. Callers also should not need to inspect the drag's button field to know whether a drag is active.

Right now CameraDrag::press only records the button, the pointer and the camera as they are. It leaves it to the caller to fold in the pending motion first. WorldPage::press does this by calling applyDrag before press, but ViewerWindow's FL_PUSH does not. So an unapplied drag is lost on a second push, and the window test hides this by calling applyDrag by hand. I'll make press take the camera by reference plus width and height, and call apply itself first. Since apply returns early when no drag is active, a first press is unaffected. Doing it inside press, not at each caller, removes the duplication and closes the gap. The touch path can then go through WorldPage::press.

At the same time I'll stop callers from testing dragButton against kNoDrag. I'll add active() and end() instead. moveTo and release will return whether a drag was active, so WorldPage requests a frame only then. applyDrag's pinch-zoom branch needs a drag.active() check now that the early return is gone. The test should press, drag, press again without a tick, and check that the first motion reached the camera.